The cylinder shape's side is a single band running from cap to cap, so deformers have no vertices to move along its height and it cannot bend or twist smoothly. It should have rows along the height, set by the existing rings parameter.

Today cylinder() calls addGrid with `segments` columns and a fixed 1 row. The side therefore has only a top and a bottom ring of vertices, and anything that deforms along the height only moves the ends. I am reusing `rings` rather than adding a new field, because ShapeParameters already uses it for the second grid direction of the sphere, torus, knot and plane. I clamp it with std::max(s.rings, 1) so that zero or negative values still give one row. I also add "cylinder: rows along the height" to the comment on `rings`. The position formula stays half - v * height, so the bounds should not move, and the caps are untouched.

In the shape test I pin down two things. The top of the bounds must stay at y = 2.5. The vertex count must show the new layout: the side grid is 9 × 5, which is probably segments + 1 and rings + 1 under the test's parameters, with the duplicated seam column. Each of the two caps adds its centre plus a rim of 9. That exact count catches a return to a single row, and it also catches any change in how the caps are built.